Several nvmail command-line test files each carry their own copy of the same code that runs the binary, captures its combined output and decodes the exit status. The copies should be replaced by one shared helper for the tests, so the behaviour is defined once and cannot drift between suites.

In the extract test file, run() builds a command from kNvmail, args and "2>&1" and opens it with popen. It reads the output in 4096-byte chunks into r.out, then calls pclose. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally. If popen fails, it returns r as it is, so status keeps whatever Result defaults to. The to-xml/from-xml test file has the identical block, and probably other suites do too. That is why this belongs in the shared test support code next to TestDirs, rather than being fixed here one copy at a time.

I'll have run() call test::runCommand with the full command string and a pointer to r.out, and assign the returned status. The per-file Result struct and run() wrapper stay as they are, so the test bodies don't change. I still need to confirm that runCommand keeps the -1 for an abnormal exit and handles a failed popen with a matching value, because tests assert on status. The sys/wait.h include can go from the files that no longer use the wait macros. I'll check whether cstdio is still needed in each file. The existing assertions on output and exit codes should pass unchanged and serve as the regression check.